Decoding an entry with ARJ methods 1 to 3 zeroes the whole window buffer up front, which is a costly fixed step for every entry, even tiny ones under fuzzing. Setup should be cheaper, while matches that reach before the first output byte still read zeros.

Today DecodeMethod1to3 allocates FlatWindow::BufferSize(kWindowSize) bytes with value-initialization, so the window, the room after it and the slack are all zeroed for each entry. Only the first kWindowSize bytes need zeros. A match whose distance goes back past the first byte (MatchBack) reads from there and must find zeros. The room past the window is probably always written by the decoder before anything reads it, so zeroing it is wasted work. I'll allocate without initializing and memset just kWindowSize bytes, which needs <cstring>. I'll add a comment saying why only that part is cleared.

I keep the unique_ptr and nothrow allocation as they are, so the kNoMemory path does not change. The risk is a read of the room or slack before it is written. I still need to check how FlatWindow copies in kCopyStep chunks near the room's end. A test should decode a stream whose first match reaches before position zero and expect zero bytes. It should also run under MemorySanitizer to show no uninitialized bytes are read.